Right now the main window only works on a local room list: it polls its own rooms and nothing else. A site that runs pollers and a broker as a team has no way for an operator or viewer to watch or drive those rooms from the desktop program. The File menu should offer Connect to Team... and Disconnect. While connected, the window should show the team's rooms. Items that would change a local list should be off. Actions should be available only to users the broker lets operate rooms. Disconnecting should leave an empty local window.

The main window class is split across several source files, each named in the header's opening comment: commands, grid, filter. Today it owns a grid adapter, the action selection, the gestures, a report printer and a timer. All of them serve a local list the window polls itself. A console object that mirrors a team's rooms from the broker will probably live in app/teamConsole. The window has to own one while in console mode and expose it so other code, such as the bench and end-to-end tests, can reach it. I'll hold it in a unique_ptr, `m_team`, next to the other owned parts. A `team()` accessor returns nullptr in local mode, so "not connected" needs no separate flag.

Following the existing split, the team handling goes into its own file, frmVistrelTeam.cpp, and I'll add it to the header's list. The file holds five private members. `connectToTeam` and `disconnectFromTeam` back two new File items, `mnuFileTeam` and `mnuFileTeamDisconnect`. `leaveTeam` ends console mode if it is on, so the rooms leave and the window is left empty and local. Disconnect can share it, and probably so can close and opening a file. `showTeamMode` turns off the items that change a local list and enables actions only for an operator. `sendFileToTeam(code, path)` routes a transfer's chosen file through the team to the selected rooms instead of to devices directly. Both new items need entries in the menu tables in frmVistrelMenus.cpp, and the Actions enabling rules still need a look for the console case.

For edge cases: leaveTeam must be harmless when not connected. After disconnect no team rooms may stay in the list. A viewer's console must keep actions off. Tests should cover connecting through the dialog as operator and as viewer, that the rows match the pollers' states, that an operator's command reaches the simulator, that a viewer's cannot, and that disconnecting empties the window.